A screen-reader user who answers from the question booklet hears nothing useful. Today the digit keys and the item keys work there, but a digit ticks a box silently, with at most a separate "複数選択" afterwards. Moving to another item says nothing about where the user has landed or what is already ticked. There is also no way to hear the time left without hunting for the display, and F10 does not open the menu bar as it does on the desktops. Each digit and each item move should be told in one phrase from the booklet. Ctrl+T should tell the time left or that no attempt runs. F10 should open the first menu.

Right now the answer-sheet key handler clicks the box in view when a digit is pressed in a reader widget, and steps the tab when an item key is pressed. The focus stays in the booklet, so the screen reader follows nothing on the sheet. The only thing spoken is answerChanged's "複数選択" announcement when an item reaches two ticks, and that comes as its own phrase, detached from the choice. An item key changes the sheet's current tab with no announcement at all. The window also has no shortcut for the time, and the menu bar is reachable only by mouse or its mnemonics.

I'd rather not teach the key handler about announcements, because it lives apart from the window and has no Announcer. So I'll give it two optional callbacks. One does the tick and falls back to a plain click when unset; the other reports the page reached after stepTab. The window supplies both. tickFromReader still clicks, so toggled signals and describeItem run as before. It sets tickingFromReader_ around the click so answerChanged suppresses its separate several-ticked phrase. Then it announces one phrase built from the tab text, the box text, the new state and ticks(item), which lets "複数選択" come inside it. tellItem gathers the ticked box texts of the item, checks whether the ring (pctマル) is visible, and announces one phrase through spoken::itemReached. After marking, that phrase can carry the verdict.

For Ctrl+T, while tmr時間 runs I speak lbl秒's accessible name, so the words match what the display offers. If the label shows Countdown::timeUpText I say spoken::timeUp(); otherwise spoken::noAttempt(). After 得点 the text probably no longer reads time-up, so noAttempt applies then; that needs checking. F10 sets the menu bar's active action to its first action. Both are QShortcuts on the window, so they work wherever the focus is.

Tests should check the exact phrases from the booklet for a sequence of ticks, clears, item moves forward and back, and a keypad digit. They should check that a double tick is told once and inside the phrase, and that the focus never leaves the booklet. After marking, the reached item should say 正解. Ctrl+T should be checked before Start, during, at time-up and after 得点. F10 should pop up the ゲーム menu.